The I2C device and the socket device each carry their own copy of the loop that waits for an overlapped result. Each copy checks the record, stops on a non-pending error or a no-wait call, reports an invalid parameter when the device isn't running the request, and otherwise blocks. Only the blocking step really differs between the two. Duplicated copies like this tend to drift apart. The wanted outcome is that every device whose requests finish on its own thread waits for results the same way. Only the device-specific part of waiting should remain in each device.

Right now I2cDevDevice::overlappedResult takes mutex_ and loops. It returns true once resultOfRecord reports the record. It returns false if the last error isn't kErrorIoPending or the caller doesn't want to wait. It finishes a stalled_ write with kErrorSemTimeout and retries. It sets kErrorInvalidParameter when running_ isn't this record. Otherwise it waits on cond_. SocketDevice has the same skeleton, with slot deadlines, cancel sends and giveUp in place of the cond_ wait.

I'm pulling the skeleton into an AsynchronousDevice base. The base owns mutex_ and declares overlappedResult final, so a subclass can't fork the loop again. Its one hook, awaitProgress, runs with the lock held. The hook either blocks until the record may have changed, or finishes the record itself and returns true. It returns false only when the device isn't running the record. The base then sets kErrorInvalidParameter, which keeps that error in one place. I considered a helper that each device would call from its own override, but that still leaves every device free to get the pending and no-wait checks wrong. A template method keeps them out of reach. For I2C, the stalled_ branch now returns true instead of using continue. The next pass of the loop then picks up the finished record through resultOfRecord, same as before. The device drops its own mutex_ and uses the base one. The cond_ wait still releases that base mutex through the lock it is handed.

Tests should pin down three things. A no-wait call on a pending transfer returns false with the pending error. A stalled write waited on comes back with kErrorSemTimeout. A record the device isn't running returns false with kErrorInvalidParameter. The socket device's deadline and cancel handling needs the same checks.